When a GigE camera declares GevGVSPExtendedIDMode as an enumeration (Off, On), the mode is not read correctly. Such cameras, which are probably most of them, are treated as sending no extended ids, whatever they actually do. That gets the GVSP header length wrong, so the per-packet data size, and with it where each packet's data lands in the frame, is wrong whenever extended ids are on. The mode should be read whether the camera declares it as an enumeration or as a boolean, and the type alone should never cause it to be taken as off.

Right now the block size is the packet size minus 20 + 8 + 8 bytes of headers, plus 12 more when extended ids are on. The extended-id check looks up kExtendedIds with arv_device_get_feature and then, when it finds it, always calls arv_device_get_boolean_feature_value on it. That works when the camera declares the feature as a Boolean. When it is an Enumeration with entries Off and On, the boolean read probably fails or gives nothing useful. The result goes through Take and is counted as false, so a camera with extended ids on would get blockBytes_ 12 bytes too large, and every packet's data would be placed at the wrong offset.

The fix is to branch on the node's real type. The function already returns the ArvGcNode, so I can test ARV_IS_GC_ENUMERATION and read the string value, treating the mode as on only for "On". For ARV_IS_GC_BOOLEAN I read it with arv_gc_boolean_get_value. Each read error still goes through Take under kExtendedIds, and an error counts as off. If the node is missing or is some other type, extended stays false, which matches what happens today when the feature is absent. I prefer this to trying the boolean read first and falling back on failure, because that would report a spurious error through Take for every camera that uses the enumeration form. I also prefer it to comparing integer values, since the enumeration entries are named and "On" is the standard name. The headers += 12 step moves after both branches so there is only one place that uses the result. I also want to update the comment to say both types occur.

For the test, the fake camera has only one form, so I take its genicam description with arv-tool-0.8 and splice in a GevGVSPExtendedIDMode node just before the closing </RegisterDescription>. I do this twice: once as an Enumeration and once as a Boolean, both pointing at TestRegister. I restart the fake camera with -g on each file, set the mode to off with arv-tool control, and run a grab with TARVIK_CAMERA_TRACE set. The test should check that the grab exits 0 and that stderr contains no "aravis: GevGVSPExtendedIDMode:" message, meaning the read succeeded for that type. At the end I restart the camera with its default description so later tests are not affected.

The test only pins down the Off case, because the fake camera sends no extended ids. It shows that both types are read without error. It does not exercise the extra 12 bytes, which would need a camera that actually sends extended headers.